A game using the player can only play the song; it cannot play its own sounds (handed-in PCM, or one of the song's instruments as a jingle) mixed into the same output. The library should mix such sound effects over the music. They should not be disturbed by seeks, and they should not be stored in snapshots.

Today TMivoXM::MixBlock sums the channels' voices, then the background voices, then runs ApplyDeclick over the block, and nothing else reaches the mix. I want program sound effects to land in the same mix target, after the song's voices and before the declick. So I give the engine a non-owning TEffectVoices* FEffects, null by default, and a private MixEffects(Offset, Count) that MixBlock calls only when the pointer is set. The player owns the effect voices and the PCM. Keeping only a pointer in the engine means snapshots neither save nor restore effects, which is the behaviour I want.

The pointer has edge cases. A seek renders the song alone, so FEffects is cleared around that render and put back afterwards. When prepared seek copies replace the engine, the pointer moves over and the effects are repointed at the new module copy. Tests should check that the output is the same however the render is cut into blocks, that effects add on top of the song alone, and that playing with no voices reports MIVOXM_E_NO_VOICES.